When I pick Load Filters, the file chooser should show only folders and filter files. A file counts as a filter file if it has the filter file type or a name ending in ".flt", in any letter case. Everything else should stay hidden, including text files, a file named just "flt" and names like "Lab.flt.bak". Without this, users have to dig through unrelated files and can pick a file that cannot be loaded.

CFilterManagerUI::AskOpenFilterFile puts up the navigation dialog for Load Filters, and I want it to list folders and filter files only. A file qualifies by its file type or by a name that ends in ".flt". The case of the ending should not matter, so "OLD.FLT" qualifies. The test has to rule out the near misses that a loose check would let through. A bare "flt" has no dot, so it fails. "Lab.flt.bak" fails because ".flt" is not at the end. "notes.txt" fails for the plain reason. Files written by a test carry no type metadata, so this test only exercises the name path. The type path still needs a look, or a separate test.

To pin this down, I need the chooser's behaviour to be observable without a person clicking. I use the NavTesting hooks from platform/hitoolbox/NavigationTesting.h to set a start folder and script a cancel. Afterwards I read back the last run, which tells me whether a filter was installed and which entries were listed. The test makes a temp folder that holds a subfolder "more" and the five files. It expects AskOpenFilterFile to return false on cancel, `filtered` to be true, and `listed` to be exactly "Lab.flt", "OLD.FLT", "more", in that order. It resets NavTesting and removes the folder before the checks on the run, so a failure leaves nothing behind.